The diagnostics log is written with the ordinary default permissions. Its folder is made the same way. On a shared machine other users can often read it, and it records every link and address the user handles. The log and its rotated predecessor should be readable only by their owner, the way the record files already are. The folder that holds them should be private too. A log or folder left over from an earlier run with wider permissions should also be tightened when the program starts.

Today `DiagnosticsLog` creates the folder with `QDir().mkpath` and opens `vardelo.log` for append with no permission argument. `rotateIfFull` reopens the fresh file the same way after renaming the full one to the older name. So both files and the folder take whatever the umask allows. Passing permissions to `QFile::open` only covers a file that is being created, and an existing log from an earlier run would keep its old mode. So after opening I also call `setPermissions` on the file. I wrap the open and the set in one helper so the constructor and the rotation cannot drift apart. A renamed older file carries the mode it had when it was written, so once the current file is private the older one follows.

The folder gets the owner's read, write and execute bits. `mkpath` succeeds on a folder that already exists, so I follow it with `QFile::setPermissions` unconditionally. If tightening the folder fails, I treat it like failing to open: report on stderr and write no log, rather than writing one that stays open to others. The test should first leave a world-readable log and a world-readable folder in place, then run the rotation. It then checks that the current file and the older file are owner read and write only, and the folder is owner read, write and execute. The user bits are masked out, since Qt reports them separately.